In simulation mode (`-sim`), the evaluation driver should report what it loaded before it starts waiting, the way a normal run does. When the LEF loads but the DEF then fails, the user should still see the LEF's layers, without track data, followed by the DEF error and a failing exit status, and no output file should be produced. A successful simulation should print the layer summary, then the wait line, and copy the DEF to the output name.

Existing tests already check that simulation waits even without an output name, and that an output path that cannot be written is an error. Nothing yet pins down the order of the report in simulation mode, or what is printed when loading fails partway through. My guess is that the simulation path either skips the layer report or prints it after the wait. It also needs a look whether a failed DEF still leaves a copied output behind. I plan to make the simulation path reuse the normal loading and reporting, and then branch into the wait.

I'm writing the check as a table test with two RunCase entries, matching the existing style. The success case passes `-def kDef -sim 1`. It expects the banner, then kLayerLines, then "running for 1 seconds...", an empty stderr and status 0. The failing case points `-def` at none.def and passes `-sim` with no seconds. The process should exit before any wait, so the duration does not matter there. It expects the banner, then M1–M3 with zero track counts, then "[ERROR] load DEF file fail." on stdout. Stderr should read "Unable to open DEF file: none.def" and the status should be 1. That case matters because it shows the LEF layers are reported even though the DEF never contributes tracks.

Both cases run with `-guide g -output out.def`. For each one the test checks that out.def exists exactly when the status is 0. On success it also checks that out.def is byte-identical to the example DEF. That way a failed load cannot leave a partial or stale copy that looks like a result.